The sixteen [Colours] keys, their order and their fallbacks are spelled out separately in three places: the defaults of a fresh skin, the loader, and the `skin inspect` printout. Nothing checks that these lists agree, so adding, reordering or re-defaulting a key in one place can silently make inspect report something the loader never does. I want one authoritative description of the colour keys that all three follow. I also want a test that pins the exact `inspect` colour listing: every key in order, explicit values, system-colour fallbacks, Menubar following ButtonFace, and extra colours last.

Today `TSkinColours` carries sixteen default initialisers, each a `SystemColour(...)` index. `LoadColours` repeats the same sixteen names with their system indices through a small `read` lambda. Menubar is the exception: it falls back to the already-loaded `c.ButtonFace`, not to a system colour. `PrintColours` in the CLI builds its own array of name/value pairs, again in the same order. Three hand-kept lists must agree on names, order and fallbacks, and only convention keeps them in step.

My plan is a single shared header holding a table of colour keys. Each entry has its ini name and a pointer to the member in `TSkinColours`. A fallback helper takes the colours read so far, which lets Menubar's dependency on ButtonFace live in one place. The loader then loops over `kColourKeys`, and `PrintColours` loops over the same table. `SkinData` gets its starting colours from `DefaultColours()` rather than per-member initialisers. I prefer member pointers to a macro list because they stay type-checked and readable, and the ordered loop keeps ButtonFace before Menubar.

The ordering matters for the fallback. Menubar must see the ButtonFace value already read from the file, not the default. Extra colours from `[ColourN]` sections are untouched and still print after the sixteen keys as "extra:". Every file that used `TSkinColours` needs the new include. A loader test should check that a description with no [Colours] gives exactly the colours a fresh `SkinData` starts with. It should also check that the fresh defaults still have Menubar as the ButtonFace system colour.

In this CLI test file, I'll pack a skin whose ini sets ButtonFace=1,2,3, MenuText=4,5,6 and a `[Colour1]` section with color=7,8,9. Then I'll compare the whole inspect block from "colours:" up to "caption buttons:" against the full expected text. That pins the key order, the system colour numbers the fallbacks print, "Menubar: 1,2,3", and the trailing "extra: 7,8,9". While I'm here, I'll rename the `TempFolder` accessor `path()` to `Path()` to match the capitalised method style elsewhere and update its one use in the error-case table.